Several first-run settings still look like carry-overs from another platform. The editor starts in Courier New at 8 points, which is tiny and often not installed on a Linux desktop. Files over 40000 bytes lose syntax colouring. Large files are sent to an outside editor by default, picked from a fixed list of Linux editors found on PATH. A settings.ini font size of 15 or more is also thrown away. New installs should instead use the desktop's fixed-width font at 10 points or more, colour files up to 100 MB, and assume no outside editor. Any font size from 6 to 72 points should be kept.

Today a default Settings has Font set to "Courier New" and FontSize 8. ColorFileSizeLimit is 40000. OpenFileInThirdPartyEditor is true, and ThirdPartyEditorPath comes from defaultThirdPartyEditorPath, which returns the first of gedit, kate, mousepad and the rest that QStandardPaths finds. When settings.ini is read, a FontSize is only kept if it lies strictly between 7 and 15. The readLine case "FontSize 15 ignored" and the fuzz check pin that range. So a user who picks 16 points loses it on the next start.

The font default should come from the desktop and not from a hard-coded face. I'll add a static Settings::defaultFont that asks QFontDatabase::systemFont(FixedFont) once a QGuiApplication exists, and caches the answer. Before that it falls back to fontconfig's generic "Monospace" with a monospace style hint. It raises the size to at least MinimumDefaultFontSize (10), caps it at LargestFontSize (72), and rounds to half points, because the size is written to settings.ini and offered in a list. The rounding matters for one more reason: the defaults have to survive a write-and-read cycle unchanged. I considered just swapping Courier New for another fixed family name. But nothing guarantees any one name is installed, and the system fixed font already reflects what the user chose.

For the outside editor, probing PATH for a list of editors is a guess about the user's machine. It also makes the defaults differ from one machine to the next. I'll drop defaultThirdPartyEditorPath entirely, leave the path empty, and set OpenFileInThirdPartyEditor to false. ColorFileSizeLimit becomes 100000000. The colour defaults move to named PaletteColors values in the same pass, so the header gains that include.

The reading side has to accept the new range. I'll add SmallestFontSize 6 and LargestFontSize 72 and use them where FontSize is validated. That code sits in the settings store, which I still need to look at, because the tests only see it through readSettings. The bounds become inclusive: 6 and 72 are kept, while 5.5 and 73 leave the earlier value alone. The fuzz test's invariant becomes FontSize >= 6 and <= 72.

Some existing tests lean on the old defaults. everythingChanged has to differ from a default Settings in every field, so it now sets OpenFileInThirdPartyEditor to true instead of false. writtenForm checks how a German locale writes the font size. It should pin Font to "Courier New" itself, probably so the written lines don't depend on whatever font the test machine's desktop reports.

A new test, defaultsForThisPlatform, should pin the intended defaults. It checks that no outside editor is enabled, the path is empty, the colouring limit is 100000000, the font family is not empty, and FontSize is at least 10. It should also check that settingsLines of a default Settings, joined with "\r\n" and passed back through readSettings, compares equal to the original. That catches any default that the reader would clamp or reject, such as an odd fractional desktop size or a font below 6 points.